Committing a replacement set always flushes the entire file system of every folder involved before any rename happens. With only a handful of files, that forces the rest of the machine's pending writes to disk and slows small updates. Small sets should flush only their own data, while still guaranteeing it is on disk before any rename.

Today ReplacementSet::commit sorts and deduplicates the folders of its entries, then calls linux_files::syncFileSystemOf on each one. That is a syncfs on the whole file system, so that every temporary file's data is durable before any target is renamed. The ordering is correct, but the cost grows with everything else the machine has dirty, not with our own files. For a few files it is cheaper and gentler to fsync each temporary by path. I'm adding a syncFile helper that opens the path without O_DIRECTORY and reports errors under the target's name. For many files, one syncfs per file system still beats one fsync per file, so I'm keeping the old path above a threshold of 16 entries.

Large files now push their data out early while being written (writeBackEarly), so most of their data has probably already been written back when the per-file fsync runs. The folder flushes after the renames are a separate step and still need a look.

A test should check that a set of 16 entries or fewer calls syncFile for each temporary before any rename, and that 17 or more uses syncFileSystemOf per distinct folder. It should also check that a failed sync stops the commit before any name changes.